The table catalogue source, its tests, the value-rule code and a test helper have drifted from the project's formatting style. Some lines run past the width the formatter allows. Others are broken by hand where a single line would fit, or are wrapped in ways the formatter would lay out differently. Every run of the formatter therefore produces noise in these files, and real edits get mixed with layout churn in review. I want these files brought in line with the formatter's output, with no change at all to behaviour, strings or the catalogue's contents.

The catalogue file builds its table specifications from small helpers. `column` and `listed` describe a single column. `serialLine` produces the five serial columns. The table builders `con` and `cashconnect` each build one table, `terminalColumns` lists the terminal's columns, and `tables` gathers them all. The code works. The problem is layout only. The `listed` signature is split across two lines even though it fits on one. The `field` lambda in `serialLine` takes three lines when one is enough. The first and last entries of the returned vector are too long. The `ConTipo` value list and a few `later(column(...))` calls are wrapped in a shape the formatter would not choose. The static vector in `tables` is aligned to a column grid the formatter would set differently.

The cause is simple: these lines were written or edited without running the formatter. Every later formatter pass rewrites them, which makes diffs noisy. Fixing the layout once, across every affected file at the same time, stops that churn. I mean to run the project's formatter and accept what it produces, not hand-tune each line. Hand tuning would drift again, and the formatter's output is the reference reviewers expect. Sometimes a long nested call ends up as `later(` followed by a new line. That looks odd, but it is what the tool emits, and overriding it locally would only bring the noise back.

Nothing semantic may move. The column names, captions, `listWhat` and `listRange` strings, and the widget names built by `field` must stay byte for byte the same. These include "COM", "Vel", "NBits", "Paridad", "BitsPar", "cmbConn", "cmbIdioma", "siempre2" and "chk_cash". The `codes` call keeps its list and its starting value of 0. The `ValueList` for `ConTipo` keeps `Match::Whole` and its four pairs. `type.ruled = false` stays as it is. The order of entries in `tables` stays `con`, `printer`, `pconfig`, `bascula`, `proximidad`, `cashconnect`, because only the alignment spaces change. I need to read each rewrapped call and check that no argument has moved into a different nesting level. With `later(listed(column(...), codes(...), "idioma del ticket", "0 a 3"))` this is easy to get wrong.

The same pass reaches the other files that change alongside this one. In the value-rule code, the `flagRule` message and the `listRule` condition pointer and "fuera de la lista" text are rewrapped. In the catalogue tests, a `QVERIFY2` call and the rows of `listsReadStoredValues_data` are rewrapped. Those rows come out in the formatter's stream-operator style, with the table name on the first line and the rest on a continuation. In the history test helper, the recursive insert query passed to `db.execute` is re-indented. Every string literal there must survive unchanged, including the SQL text and the `%1` placeholder filled from `HistoryBound::keptChangeSets`.

I am not adding any new tests, because behaviour does not change. The existing suite is the check that matters. `upgradesAddTheOthers` still confirms that columns beyond the create statement are added by upgrades. The `listsReadStoredValues` rows still map stored values to the labels they show, such as "COM 3", "8 - SQL 2008", "Sí" and "Ninguno". Any rule message assertions still match their text. If any of these fail after reformatting, a token has moved, and the change has to be reverted and redone.

After the pass I will run the formatter once more and expect it to report nothing in these files. That confirms the new layout is stable and not just one step in a chain of rewrites. I should also probably check whether other sources in the project carry the same drift. Those belong in their own pass so this one stays easy to review.